The request tests depend on an EchoServer, and the network tests carry a separate raw-socket ScriptedServer. That means two hand-rolled loopback servers with overlapping jobs, such as binding 127.0.0.1, picking a port and building URLs. The aim is one shared local HTTP test server that all these tests use, so fixes and behaviour live in a single place.

Right now DataRequest, DownloadRequest, RequestControl and the AuthenticationInterceptor tests each construct an EchoServer from "echo_server.h" and ask it for URLs such as "/echo" and "/hold". Separately, the network test file defines ScriptedServer. It opens its own listening socket with socket, bind, listen and getsockname, and runs an acceptor thread that hands each connection to a script on its own thread. It also has static readHead, send and waitForClose helpers. Keeping two servers means duplicated socket code and shutdown logic.

My plan is to consolidate both into testing_support::LocalHTTPServer in tests/support. The request tests switch to that type directly. ScriptedServer becomes a thin subclass that constructs the base in a Raw mode with a Script, and it keeps only a url() wrapper that returns a parsed URL. That lets the scripted tests keep calling readHead, send and waitForClose unchanged, and the POSIX socket includes can go. The shared server still needs to serve "/echo" and "/hold" the way EchoServer did. While touching the cURL test, I want to pin down that received header names keep the spelling they were sent with, which probably depends on how the shared server records headers and needs a check.